In the show grid, the slides the owner has selected are painted as selected, but a screen reader hears nothing of them. The grid's table interface reports no selected cells or rows, and no event is raised when the selection changes. Screen-reader users therefore cannot tell which slides are selected. The grid should report its owner's selection as its own, both to code and to accessibility, and should announce every change.

Today `cellState` is the only place that consults `m_selectedTest`. It uses it just for painting. `isCellSelected`, `isRowSelected`, `selectedCells`, `selectedRows` and `hasSelection` all read `m_selected`, which the show grid never fills. The accessible table probably builds its answers from those functions, so it reports nothing selected. The owner's `setSelected` only invalidates the table, so no signal fires and no accessibility event follows. I will make the query functions go through the test whenever one is set. `isCellSelected` will bound the row by `m_rowLimit` and the column by `m_columnCount`. `selectedCells` will scan the grid in row, then column, order, and `selectedRows` and `hasSelection` will derive from it. `cellState` can then simply call `isCellSelected`. Patching the accessibility layer alone would leave the public functions disagreeing with what is drawn.

For change notification I will add an owner-facing `ownerSelectionChanged()` that repaints and emits `selectionChanged`. `ShowSelection::setSelected` will call it instead of `InvalidateTable`. In the constructor I will connect `selectionChanged` to a private slot that raises `QAccessible::SelectionWithin`, so the grid's own selections are announced too. The tests should pin down several things: the accessible selected-cell count, the selected rows, the per-cell selected state, and the signal count once the test is set. The keyboard test should also check that shift-selection shows up as selected cells.